The import path for plain-text model files still identifies table kinds with bare integers. Nodal constraint tables use 1, load tables use 2, and node and element sets use k + 1 passed through a code-conversion helper. The writer, the block readers and the table constructors now take typed kinds, so these call sites no longer agree with them and are easy to get wrong. The import should say which kind of table it builds in the typed form, so a mismatched kind cannot slip through unnoticed.

In ReadImportText the constraint and load blocks build their NodalActionTable from the literals 1 and 2 and pass the same integers to ReadNodalTableBlock. The set loop over setKeywords builds each SetTable from ModelCode<SetKind>(k + 1) and calls ReadSetBlock with k + 1. The ordering relies on setKeywords listing node before element, which the neighbouring file also assumes with its own kSetKinds table. The readers and WriteSetBlock now take NodalKind and SetKind in place of int. The integer calls therefore either stop compiling or depend on an implicit meaning that nobody states.

For the two nodal blocks I pass NodalKind::Constraint and NodalKind::Load directly to both the constructor and the reader. For sets I keep the loop over setKeywords and place a parallel setKinds array of SetKind::Node and SetKind::Element beside it. That follows how the model file writer pairs kSetKeywords with kSetKinds. I considered casting k + 1 to the enum, but that would keep the numbering assumption hidden, so I use the array instead. The index into model.setTables stays k, because it is a slot in the model, not a kind.

The behaviour should stay the same. A test that imports text with constraint, load, node set and element set blocks should check the resulting table kinds, for example GetSetKind returning Node and Element. It should also check that an element set keeps no side column, which depends on the SetKind passed down to the readers. Other remaining uses of integer kind codes and IsCode probably need a look too.